In the project data dialog's company list, the columns that share the width come out badly. An empty column can squeeze the columns holding texts, and a column the user widens by hand is lost when the window resizes or the dialog opens again. The shared columns should first fit their texts, then the titles of empty columns. A column the user sized should keep its width. Shares should be recomputed when the dialog is shown, because the lists may hold other texts by then.

Today MXVCompanyTableView overrides shareWeight, which gives each percent column a weight. The weight is the larger of its header text width and its content hint, with the content part capped at a third of the view's width. MXVTableView::adjustColumnWidths then splits the percent columns' total with shareWithMinimums. Weights only give proportions, so an empty column's title competes with real texts on equal terms. The sum also uses the percent widths themselves rather than the room the fixed columns leave. I'll replace the hook with shareWidths, which receives the shared columns, their percent widths and that room. The company view can then fill the room in steps: floors first, then the texts, then the titles of empty columns. When a step doesn't fit, it shares what is left by what each column still asks.

m_followWidth only tracks whether percent columns exist. After the user drags a border, resizeEvent's reshare overwrites that width. I'll track the column whose border is held in the header viewport with m_sizedColumn. recordUserWidth then stores only that column as Fixed, skipping columns that move by cascading or last-section stretch. dialogColumnWidths exposes the result for storing. A showEvent reshare handles changed texts. In applyCompanyColumnWidths, stored NotSized entries should fall back to Percent. Tests should pin the stepwise sharing with exact, partial and surplus totals.